When timeout(1) stops a run, it sends the signal to the program and then again to its process group, within microseconds. Today that second copy kills the process at once, so the result files are left unfinished. A repeat arriving that close to the first signal should count as the same stop request. A deliberate repeat should still end the program immediately.

Today StopSignals records the first SIGINT, SIGTERM or SIGHUP and resets that signal's handler to the default while handling it. Any second delivery of the same kind then ends the process at once. That was meant as an escape for a user pressing Ctrl-C twice. But timeout(1) sends its signal to the child and then to the whole process group, so the program gets two copies almost together. The second copy kills it before the loops reach a batch boundary and close the files. I will keep the handler installed instead and remember when each signal first arrived. A repeat within one second of that first delivery counts as the same request; a repeat after that ends the process.

The handler must stay async-signal-safe. It should read a monotonic clock and compare it with a stored time, keeping separate state per signal, because the window is measured from each signal's own first delivery. Since several records now exist, Clear must forget all of them, so its comment changes. Signals ignored at start-up (nohup) stay ignored, and SIGPIPE and SIGXFSZ stay ignored. A test should deliver the same signal twice in quick succession and see a clean stop with closed files. It should also check that a repeat sent after more than a second terminates the process.